The text year table that forecast prints has two gaps compared with the plan page. For a two-person plan it shows only Age1, and it never says whether the amounts are in future dollars or in current dollars. A reader can't tell which view the figures are in, and can't follow the second person's age. The text table should show Age2 when the plan has a second person, and it should print a line naming the dollar view above the table. The TSV, CSV and JSON exports should keep the columns they have now.

BuildCells currently builds the header as Year and Age1 followed by the chosen money columns. Each row gets the year and Age1 counted from plan.CurrentYear and plan.Age1. PrintYearTable takes no information about which dollar view the caller used, so the Text case can only print the aligned rows. That is why the text output can't label its dollars and never shows a second age.

For Age2, I want the column only when the format is text and plan.SecondPerson is set. It goes right after Age1, with the value plan.Age2 + a - 1 to match the Age1 arithmetic. I'm deliberately not adding it to TSV, CSV or JSON, because scripts that read those exports depend on their current columns. The header and the row cells must check the same flag, or the alignment will break.

For the dollar view, the function gains a bool currentDollars. The Text case prints a line from DollarViewName(currentDollars, plan.CurrentYear) before PrintAligned, so the label matches the plan page. I'm putting that helper in its own header so it can be shared rather than formatting the wording here.

Every caller of PrintYearTable needs the new argument, and the header comment needs updating. The simulate command's TableFormatOf path probably reaches this function too, so that call site still needs a look. Tests should check four things. A two-person text table has an Age2 column with the right values. A one-person text table has no Age2 column. The exports are unchanged for two-person plans. The heading line changes with currentDollars.